The item-list routines itmcnt, itmstr and itmcat should work in any program, including one that only writes a PostScript page and never loads the window module. Their list-walking and append logic is currently tied to the widget layer. They should behave the same as before, and the QUERY mode of the one-device example should print their answers.

Today the helpers behind the item routines are declared in the widget state header: qqditm walks a list and qqitmcat appends with a bounds check. The separator lives there too, as the widget global nwgmix, which is set together with inewln. The test therefore calls wg::qqitmcat, and itmcnt, itmstr and itmcat probably reach into the widget layer just to split a string. That coupling is the problem. Plain string handling should not depend on a module that is loaded only for window devices.

I'll move the declarations into the shared util header, with the definitions in a core items source. The header needs cstddef for std::size_t. The nwgmix global becomes a private separator behind qqitmsep, which swgmix calls. I'll also add qqitmn to count items and qqitmget to copy item n, taking the routine name for the "<<<< Not allowed index in ROUTINE!" message. That is the logic qqdcls already has, so qqdcls should probably delegate to qqitmget with its own name. kItmstrLen's new home still needs a look.

The edge cases are several. An empty string counts as one empty item. An out-of-range n yields the last item after the message. Items longer than cap are cut and then terminated. qqitmcat refuses and leaves the buffer untouched when the separator plus the item don't fit. The existing buffer-edge test should keep passing against the unqualified qqitmcat. The example's QUERY output pins itmcat, itmcnt and itmstr working on a PostScript-only run.